The image readers cannot take a YUV4MPEG2 video stream today. They refuse it with no name for what it is. They should read such a stream a frame at a time, each frame as an image, and report the format by name. That way a program can process video piped in from tools like ffmpeg.

The formats table lists every format by id, display name, magic numbers and endings, with optional decode and encode hooks. Formats we only name, such as GIF and TIFF, sit at the end with a zero id. A YUV4MPEG2 stream starts with "YUV4MPEG2 " but has no row in the table. So it cannot be sniffed, named or reported through format_by_id. The frame reading itself goes in the stream path: read_stream peeks a byte and hands it to read_y4m_frame before any whole-file sniffing.

The new row gets PPM_FORMAT_Y4M, the name "YUV4MPEG2", that magic, no endings, and null decode and encode hooks. A stream is never decoded whole from a buffer, so whole-file decode must not claim it. With no ending, ending_list and choosing a format by extension are probably unaffected, but that is worth a check. Tests should cover that format_by_id(PPM_FORMAT_Y4M) returns the row with that name, and that the magic is recognised. They should also confirm that a y4m input read through the file path gets a sensible message rather than a bad-magic error. Reading a multi-frame stream should report info.format as PPM_FORMAT_Y4M.